Several test files each carry their own copy of the same boilerplate. One copy builds a visible PcTaskOverlayState from title, counts, stage, progress and message. Another resets the PcPendingProcessBus singleton. These copies can drift apart, and each new test repeats them. The tests should share one common definition of both steps.

In this mini server status view test, overlay() builds a PcTaskOverlayState by hand. It sets visible to true, the fixed title "PC 자동 처리 중" and a fixed two-line message, then done, total, stage and progress. The tab shell parts test has nearly the same helper, which also takes a title and an optional message. Separately, the pending process bus tests, the compression queue test and the auto pending gate test each repeat the same steps: takeAll, setProcessing(false) and hideTaskOverlay on PcPendingProcessBus::instance(). I'll put both pieces in a shared workspace test support header. It will have an overlay builder with the signature (title, done, total, stage, progress, message) and a bus reset function.

Here I keep the local overlay() wrapper and make it forward to the shared builder, so the call sites that pass the fixed title and message stay as they are. The message argument comes last, which matches the tab shell's defaulted parameter. The shared builder must still set visible to true, or the existing assertions will change. This file sits in a different test folder, so it includes the header by a relative path.